The widget base class manages its owned references by hand. It pairs retain with release on the render node, the children array and the scheduler, and each subclass's init has to repeat that bookkeeping. Layout already copies it. It is easy to miss a retain or release in a new widget, or on an early return, and that leaks memory or leaves a dangling pointer. I want the widget's owned references to manage themselves the way the node class's do, with no change in behaviour. I also want it written down which back-pointers are deliberately not retained, and why.

At the moment UIWidget keeps m_pRenderNode, m_children and m_pScheduler as raw pointers. init creates the array and calls retain. It calls createRenderNode and then retains the result. It takes the director's scheduler with CC_SAFE_RETAIN. releaseResources and the destructor undo each of these with CC_SAFE_RELEASE_NULL. Layout::init repeats the whole sequence, and reorderChild does its own retain/release around the remove-and-insert. Every subclass that overrides init or createRenderNode has to get this right, and nothing makes it do so. CCNode is moving to CCRefPtr for its children, user object, scheduler and action manager, so I am bringing the widget into line with that.

I am switching the three owning members to CCRefPtr and keeping the getters returning raw pointers through get(). That way callers and the dynamic_casts and static_casts in UIWidget and Layout keep working with only a .get(). The init paths become reset calls on the smart pointers, and the explicit retains go away. The early return when there is no render node no longer needs anything released by hand. I am leaving m_pParent and m_pListenerTarget raw on purpose, because retaining them would create cycles. Comments will say why: the parent clears m_pParent when it removes a child, and the listener target is the screen that owns the layer. In reorderChild a local CCRefPtr keeps the child alive while the array drops and re-inserts it.

The case to watch is the order of teardown. releaseResources still removes the children before it resets the array, and it detaches the render node before it resets it. A test should check that retain counts for the render node, the children array and the scheduler go back to where they started after a widget is destroyed. It should also check that reorderChild on a child whose only owner is the array does not free that child.